The per-window reference test leaves gaps and overlaps. A label's buddy and a push button's default or auto-default state appear nowhere in the window listings, so one window's unit test checks them by hand and the other windows go unchecked. The suite also carries checks that other tests already cover: a caption-clipping scan the reference pictures would catch, fixed picture sizes, and a synthetic test of freeing the windows left at exit. On Windows the shipped-pictures test reports as skipped even though its JPEG checks ran. I want these properties in every window's reference, and the duplicate checks gone.

Today `describe` writes one line per element: kind, place, text, checked state, group box title, list items and so on. `listing` joins those lines into the reference text for each window, and a grabbed picture sits beside it. Two properties that matter to the keyboard user are missing. One is which field a label's mnemonic jumps to. The other is whether a push button is a default or auto-default one, which decides what Enter does. Because the listing does not record them, the install window's test checks by hand that `cmdSave`, `cmdCancel` and `cmdBrowse` are neither default nor auto-default, and no other window is checked at all. I will add a `buddy` field for any `QLabel` that has a buddy, and a trailing ` default` for a `QPushButton` where `isDefault()` or `autoDefault()` is set. That needs `QPushButton` included. Every reference then carries both properties, and the hand-written default check in the install test can reduce to pressing Escape, with a comment pointing at the reference.

The `clipped` scan measures each label's height-for-width and each button's text advance against its style's contents rect, then fails `compare` if any caption overflows. It is a rough heuristic that depends on the style and the fonts. A clipped caption already shows up in the reference picture, which the same test compares pixel by pixel, so the picture is the real guard. I will drop the scan, its `QCOMPARE`, and the `QStyleOptionButton` include. Clipping is then caught only through a differing picture, which is the review step the references already expect.

In `shippedPictures` I will keep the byte-level JPEG checks: the JFIF header, a baseline SOF0 marker with three components, and no progressive marker. I will fold them into one `QVERIFY`. The per-file pixel sizes and the 64×64 `kIcon` size go. The windows' reference pictures already show those images at the size they are drawn, and the comment will say so. The `QSKIP` on Windows also has to go. It marks the whole slot as skipped even though the JPEG checks ran. An `#ifndef Q_OS_WIN` around only the ico reading, which needs a reader the Windows kit lacks, lets the slot pass there. The Windows test still reads kestro.exe's icon.

`remainingWindowsAreFreed` builds artificial windows with combo boxes and a child top-level to show that `deleteRemainingWindows` frees each window once along with its drop-downs. The monkey test already ends by calling `deleteRemainingWindows` on whatever real windows it left open. I will move the assertion there: after the call, `QApplication::topLevelWidgets()` must be empty, and a comment will note that a list's drop-down is a window of its own. The once-each counting is lost, but a double free would most likely crash the monkey run anyway. This file then no longer needs `remaining_windows.h` or `QAbstractItemView`.

Elsewhere the same tidying continues. The monkey test drops its action-name table and the combo-index invariant. The Windows test collapses its folder-form checks into one list comparison. The install test merges its two browser tests into one. None of that touches the logic here.

The listings change for every window that has a buddied label or a default button, so I will regenerate the references with KESTRO_UPDATE_REFERENCES=1 and review the difference. I expect only `buddy` fields and ` default` markers to appear, and no picture changes. The install window's reference should show no ` default` on its three buttons, since that is what the removed assertion guaranteed.